The chart helpers (chart reset, chart preparation, perio duplication and opening full perio) insist on a modifiable shell::Services, even though they only use the services it hands out. Code that holds the services bundle as const cannot call them. They should accept a read-only Services.

Today askPracticePassword, resetChartImage, runPracticeScript, prepareChart, duplicatePerio and openFullPerio all take shell::Services by non-const reference. None of them changes the bundle itself. They read services.prompter, services.db and services.workstation and act through them. The non-const parameter is only a leftover, and it makes a caller with a const Services either copy it or cast the const away. The fix is to make every one of these parameters a const reference, in the source files and in the matching header declarations, so that declarations and definitions stay in step.

The one thing to check is how the members bind. Lines such as platform::Prompter &prompter = services.prompter and db::Database &db = services.db still compile through a const Services only if those members are references. If any is a plain value member, the local would have to become const and the called methods would need to be const. Calls like workstation.getLocalText and root() need the same check. A test mostly comes down to compiling a call to each function with a const Services and seeing no change in behaviour.